The editor has no icon of its own. Its windows fall back to a generic one, and the version dialog shows the stock information symbol and a fixed "1.10" string. The main window and every dialog should show the editor's drawn icon at all its sizes. The application and the version dialog should report the project's real version, and a Linux desktop should match the running windows to the installed desktop entry.

Right now main() only sets the application name, and nothing sets a window icon. CMainFrame copies QApplication::windowIcon(), which is therefore empty, and the template Icon control paints QStyle::SP_MessageBoxInformation. The about template hard-codes "Version 1.10". I'll add one helper, ApplicationIcon(), that loads every PNG size from resources. The desktop and the taskbar then pick the best size, which a single scaled image would not allow. In main() I set it as the application window icon, set the application version from KAOCG_VERSION in res/Version.h, and set the desktop file name to "s13kaocgedit" for Wayland and X11 matching.

The main frame should call the helper directly rather than reading the application icon, so it does not depend on the order of setup in main(). The same goes for tests that build a frame without main(). The about text and kaocgtool --version use the same version macro. A test should compare each icon size with its PNG file, and check that the dialog label pixmap matches the icon and the text names the project version.